The fleet simulator runs every board on the same ideal clock, so the scenarios cannot show how the radio copes with real crystals, which differ by tens of parts per million. Every cabinet hears every other, so relays across a hall or between rooms are never exercised. Beyond the status deliveries there is nothing a user can measure. I want boards whose clocks drift by a chosen amount, line and room layouts, and a run that presses a fob on A many times and reports how many presses were heard, how long they took to reach the far cabinets and how busy the air was, with those figures printed as JSON. All of this needs tests.

Today the test file covers the air itself, meaning overlaps lost at each receiver and deaf transmitters, and the tool run as a user runs it, including the table of bad arguments that must be refused with status 64 or 65 before any board starts. Each board host is started with only a name and a unique ID. Its virtual time is the air time, so every cabinet shares one clock. The only linking is whatever a script declares, and `--deliveries` is the only measurement.

The host side now takes a parts-per-billion error as a third argument. It converts air time to its own board time when it runs and converts transmit times back to air time when it reports them. The controller draws each cabinet's error from the seed and index within ±PPM, unless `Options::clock_ppb` gives it explicitly. It also records the board clock that comes back with "done" into `clock_ns`. I test the conversion pair directly. At +30000 ppb, 20 s of air becomes 20.0006 s on the board, and at −30000 it becomes 19.9994 s. Zero must be an exact identity, and each conversion must round-trip in both directions. Then I start a three-cabinet fleet with those explicit rates, run it to 20 s of air and check that each cabinet's `clock_ns` matches its expected board time. That pins down both the forwarding of the argument and the "done" reply, not just the arithmetic.

Layouts generate link text that the existing `Topology::read` parses, rather than wiring the air directly, so scripts and layouts share one path. The test builds six cabinets and checks reachability as a link loss below 1.0. In a line, A reaches B and C reaches B, but A does not reach C. With two rooms joined by one, A reaches C, A does not reach D, and B does not reach D. C, the last cabinet of the first room, reaches F in the next room and F reaches C, so the join must work in both directions.

The measurements need a busy share of the air that counts overlapping packets once. A naive sum of air times would exceed the true figure, and it could even go above 1. I test a 48-byte packet with a 1-byte packet inside it, then a lone 1-byte packet later. Over 2 s the share must be the long packet plus one short one. A window exactly covering the lone packet must give 1.0, which catches off-by-one edges.

New flags join the refusal table: `--presses-heard` outside 1 to 64 or not numeric, `--press-count 0`, a fractional `--drift`, `--rooms 1`, and a `--cabinets-range` that is reversed or has no dash. The number parser moves out of the tool into a shared place, probably figures.h, so both sides can use it.

For the printed figures, I parse each key's number from the JSON line with a small helper that returns NaN when the key is missing or null, so a missing figure fails the bound check. The bounds stay loose so the test is not brittle. A three-cabinet line with two presses and no drift must report exactly 2 presses, a heard share from 0.5 to 1, a far p95 of at most 12 s, a busy share between 0.01 and 0.5, and a drift of 0. A short `--deliveries` run must also report a busy share and a heard share. `--measure 1 --cabinets-range 3-3 --drift 5` must report drift 5, one scenario and the range echoed as "3-3". I rerun the tool only when the arguments change, to keep the test quick.